The removal benchmark reports the journal's cost as the difference between two separate runs, the move with the journal minus the bare move. The moves themselves vary more from run to run than the journal costs, so that difference is noise. It can even come out negative, and it tells nobody whether journaling is cheap. The benchmark should measure the time spent writing the journal (starting the record and committing each batch) on its own. It should report that time as a share of the bare move, and the header comment should describe it.

Right now the benchmark times the bare trasher move, and then a full move through RemovalJournal::move. It prints the journaled time with "journal" as journaledTime minus bareTime and a percentage of bareTime. Both figures are dominated by moving the files on disk, and that varies between runs. So the subtraction mostly measures jitter, not the store writes. After that it runs a simulated killed move: it calls RemovalJournal::begin and then trasher.execute with a batch callback that calls underWay->add. Those are exactly the journal's writes, so that part is the natural place to time them.

I'll keep the journaled-move line but drop the derived delta and percentage from it, so it prints only items, commits, whether the record was saved, and the total time. In the killed-move block I'll accumulate a writes total. It covers the steady_clock interval around begin, and a wrapper lambda around each underWay->add that times the call, adds it to writes, and returns the add result unchanged. That way the batch callback behaves the same for the trasher. I could instead time inside RemovalJournal::move, but that would mean changing the journal's code just for a benchmark. The killed move already drives the same begin and add path from outside, so timing there needs no other file touched.

On edge cases: if begin fails, underWay is empty and no adds run. Writes then holds only the begin time, and the line still prints. The percentage is still guarded by bareTime > 0. The new line covers the record plus `batches` commits, and the finished record is never written here because the move is left under way. So it leaves out the final write that the full move makes, and the wording has to say "the record and N batch commits", not claim the full count. The timing captures go by reference, and underWay has to outlive the execute call, which it does inside the block scope.

The header comment needs updating to say the journal's writes are timed alone during the killed move, and that the printout gives the writes' share of the move. To check it, I run with a small ITEMS count and confirm three things: the new line prints a nonnegative time, settle still reports the same number of items left under way, and nothing goes missing on put-back.